Two CLI test files each carry their own copy of the code that runs korvallo-cli through the shell and captures its exit code, stdout and stderr. The copies have already drifted: one accepts a command prefix and one does not. The duplication should go, leaving one shared helper that every CLI test can use, prefix included.

This test file defines its own CliRun struct, a slurp that reads a file into a string, and a run(dir, args). That run builds a shell command that redirects stdout and stderr into files under the TempDir, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (−1 if the process did not exit normally) and reads both files back. Another test file holds nearly the same code, except that its run also takes a prefix so a command like "timeout -s INT 1 " can be put in front. I am moving the prefix-taking version into a support source and header shared by both files, and the two local copies will go.

I am keeping a thin local run in each file that forwards to runCli. That way none of the call sites need to change. I am also giving this file's run the same prefix parameter, defaulting to empty, so both wrappers have the same signature. With an empty prefix the command string comes out the same as it does today. Both files already use the testing namespace, so CliRun and slurp from the header should resolve without qualification. Still to check: this file may include headers, such as cstdlib, that it no longer needs, and the new source file has to be added to the test build. The existing CLI tests passing unchanged is the check that the shared helper behaves like the copies.